Some engines misbehave or refuse to work when run as root. Yet today the manager lets a user create or start an instance of such an engine while the process runs as root, and the failure only shows up later and less clearly. Creating or starting such an instance as root should fail up front with a clear error.

Today CreateInstance checks only that a runner exists for the requested engine. After that it resolves the version ("latest" or empty) and goes on, perhaps downloading and laying out directories, with no regard to who the process runs as. StartInstance behaves the same way. So a root-run manager gets deep into the work before the engine itself balks. I want a shared check, a RefuseRoot helper in the engines layer taking the engine name and a uid, called right after the runner lookup in both paths. That way the failure comes before any version resolution or download.

I do not want to call geteuid directly at the call site. Manager gets an effective_uid function in Options that defaults to geteuid, so tests can pretend to be root. Tests should pin down that create and start fail for a refusing engine at uid 0 and succeed at a non-zero uid. They should also check that engines which tolerate root are unaffected.